The Windows PNG decoder calls WICConvertBitmapSource directly, which ties the executable to windowscodecs.dll at load time. WIC is not one of Windows' known DLLs, so the loader resolves it through the normal search order rather than only from the system folder. I want the decoder to use the system's own copy, loaded only when the first picture needs decoding. If that copy cannot be found, decoding should fail with a clear reason rather than the program failing to start.

Right now DecodePng creates the WIC imaging factory through CoCreateInstance and later calls WICConvertBitmapSource as an ordinary import. That import is what links the binary against windowscodecs.dll, and since the DLL is not a known DLL, the process loader looks for it along the usual search path. The urlmon code in the page-view file has the same issue. It already solved it by hand with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 plus a local Find template. I would rather give both places one shared helper, a SystemLibrary header with LoadSystemLibrary and SystemFunction, than copy that template a second time.

In the decoder I add a function-local static that loads windowscodecs.dll from the system folder once and resolves WICConvertBitmapSource from it. DecodePng then calls that pointer instead of the import. The load happens on the first decode, and the static initialiser makes it thread-safe. I deliberately leave the factory on CoCreateInstance. When COM activates the class in-process it will probably find the module that is already loaded, so the factory and the converter come from the same copy. A comment should say this.

For edge cases: a null pointer, whether from a failed load or a missing export, returns "no image decoder". That check runs before any COM setup. The size check against 4 GB still comes first. A test should confirm that ordinary PNGs still decode to BGRA rasters. It should also check that the executable no longer imports windowscodecs.dll directly. The urlmon lookups should keep working through the shared helper.